The C17 multiplier stops at m·2^24 points. That limit comes from how the transform is built: column levels on top, then blocks finished in cache. It is not a limit of the prime sets. Each entry's prime set can hold longer transforms, up to its kmax, but larger products get no parameters. I want the transform to run at every length up to the entry's kmax, cyclic and negacyclic, giving the same image and product words as today wherever today's path applies. The longer path also needs to be testable at small, fast lengths, not only at sizes of hundreds of megabytes.

Today `construct` computes one shape for the whole transform and stores it in the members `A`, `n` and `S`. `A = max(0, k - 12)` levels run down the columns of a 2^A-row matrix. Each row of S points is then twisted into a cyclic transform and finished in cache. `twist_tables(t, B, ...)` reads those members to build the tau^j and (tau^64)^i tables for block B. Because A can only grow to C17_TABLE_DEPTH before the column tables and the column scratch (32·8 << A bytes) go past their design, k is capped at 2·C17_TABLE_DEPTH. `construct` rejects k above that and also requires k + 1 ≤ kmax.

I could make the column pass deeper, but that would push A past the twiddle-table depth and grow the per-task column scratch as 2^A. Instead I run outer passes. A region of m·2^K points with K above a `direct` limit first runs g = min(K − direct, 12) levels down the columns of its 2^g rows. Each row is twisted into a cyclic transform of its own, and each row then becomes a region of K − g levels. Recursing means every pass stays within the 12-level tables, and the existing direct path finishes the bottom unchanged. The row twisting belongs in a separate block-kernel header, which I include, keeping an `outer_kernels` pointer beside `kernels`.

The shape is no longer a property of the transform, so `A`, `n` and `S` stop being members. `forward_region` and `inverse_region` take X and K. `outer_pass` takes the pass depth g and the inverse flag; when inverse, the twists come before the levels. `twist_tables` gains K and A so that it describes a block of whichever region it serves. In `construct` I size scratch for the largest direct region, min(k, direct), and for the largest outer pass. For that pass I add twist rows (sizeof(C17_TwistRow) << g) plus column space (32·8 << g) to the maximum behind `task_bytes`. The kmax check becomes k ≤ kmax. The header notes that the half-length CRT transform's negacyclic root is available at the full length, though I should confirm that against the root tables before relying on it.

Some edge cases need care. Only the whole transform, where K = k, may be negacyclic, because sub-regions produced by a pass are cyclic after their twist. So the nega flag must reach the top region only. When K − direct exceeds 12, a second pass follows on each row. The group stride stays 4·g·N inside each region. `direct` has to be at least C17_MIN_K, so that the bottom still feeds 16-point limb blocks, and at most the current limit, which becomes C17_DIRECT_K.

I make the direct limit a defaulted constructor argument. Lowering it makes outer passes appear at lengths a unit test can afford. The bits-based constructor always passes the full limit. The test `Rig` forwards it. The limit constants and parameter search elsewhere probably need matching updates; I should check that `C17_get_parameters` now admits the longer entries.

The test should compare a lowered-direct transform against a default one of the same parameters. The forward image must match residue for residue, after canonicalising per prime, in both plain and weighted modes. Multiplication and squaring must match word for word, along with the cyclic and negacyclic products. The cases should cover one pass, two passes (k = 17 with direct 4 gives 12 then 1), odd m up to 7, several f, and multiple tasks, so that the parallel splits over rows are exercised as well.